The profile settings code does not follow the project's formatting rules. Declarations wrap earlier than the line limit allows, includes are out of order, trailing comments are misaligned, and there is a stray blank line. Bring it into line so the automatic formatter leaves it untouched.

The header wraps the ProfileReadString and ProfileWriteString declarations after the section parameter, though the key parameter also fits on the first line. The source wraps the matching definitions the same way. It also includes base/byte_reader.h ahead of base/ascii.h. The trailing comments in Line and ProfileScan do not line up, a double blank line comes before NameEquals, and the throw in ProfileWriteString runs past the line limit. These are probably all formatter disagreements. Fixing only the header would leave the definitions out of step with it, so I am reformatting both files together. I also want the os include set apart from the base group.

None of this changes behaviour. The signatures, the IniFileError message and the conditions guarding the throw stay exactly as they are. Existing tests should pass unchanged. The real check is that the formatter produces no further edits to either file.